Every drawing call on the picture surface makes the whole picture box repaint. Even a single point or a short line does it. During a scan that draws point by point, this wastes painting time. Only the part of the picture that a drawing operation actually changed should be repainted. Operations that genuinely change everything should still repaint the whole picture.

Today the surface's change hook takes no arguments. `changed()` bumps `changes_` and calls `onChanged_()`, and the picture box answers with a full `update()`. So a filled box or a line of a column or two costs a whole-widget repaint. I'll have the handler receive the device-pixel rectangle that was touched, already clipped to the image. The view then maps it through the device pixel ratio to logical coordinates, aligned outward so that no fractional edge pixel is missed. I chose this over having the view diff images or keep its own dirty tracking, because the surface already knows exactly which pixels it fills.

The edge cases are the inputs. Pixel coordinates are int64 and can be far off-image, so I clamp them into what a QRect holds before intersecting with `image_.rect()`. I skip the callback when the result is empty, but `changes_` still counts every call. For a line, I take the bounding box of the two endpoints widened by the pen width. `clear`, `print` and a ratio change keep repainting everything. Tests should pin down the clipped rectangle for a box and a line that partly leave the image, and check that a fully off-image draw counts a change but does not fire the handler.